The optimizer's search starts from ARVEN's textbook design for one element count, usually the largest the limit allows, then runs a global stage and a local refinement. That textbook design often misses a limit, such as SWR or front-to-back, which a design with fewer elements on the same boom would meet. The global stage alone does not reliably reach those smaller counts within the evaluation budget, so feasible designs are missed. The search should also try ARVEN's own designs for other element counts early on. It should judge them cheaply and let the best of them seed the refinement.

Today `search` judges the start design with `judgeOne`. It then gives DIRECT-L `(settings.evaluations - 1) * 2 / 5` evaluations and starts BOBYQA from the best design found so far, plus from the start design when that is not already the best. `judgeOne` sends a single deck to `c.evaluator.evaluate`. It records the result in `outcome.tried`, skipping any design already there, and updates `c.best`. The only textbook design the search ever sees is the start's, and that is the gap: the start is built for one element count. If it narrowly misses a limit, the neighbouring counts on the same boom, which often hold it, only turn up if DIRECT-L happens to wander there.

The fix is to judge ARVEN's design for each other element count right after the start, using `designByCount(p, n)`. Judging them one at a time would mean one engine call per design. The evaluator already takes a vector of decks, so I generalise `judgeOne` into a `judgeBatch`. It builds decks only for calculable designs and evaluates them all in one call. It then walks the designs in order, taking the next evaluation for each calculable one and an empty `Evaluation` for the rest. `out` returns each design's index in `tried`, whether newly appended or an existing duplicate. Indices are the right thing to return rather than pointers, because pushing into `tried` can reallocate. `judgeOne` becomes a thin wrapper over a one-element batch, so the stop and signal handling stays in one place.

Choosing the counts needs care. The range runs from `kFewestElements` to the smaller of `kMostElements` and `p.maxElements`, which falls back to the start's own count when there is no limit. The start's count is left out because it is already judged. I cap how many extra designs are tried at ten, and at a quarter of the budget beyond the start, so small budgets are not eaten up. When there are more counts than the cap, I spread the picks evenly with `lround`, and take the top count when only one pick is allowed. Then I remove adjacent duplicates that rounding may produce. A cap of zero or less gives nothing, and an empty list skips the batch entirely.

Every batch entry bumps `c.calls`, including non-calculable ones and cache repeats, just as the single-candidate path counted each call before. The global stage's share therefore has to come from `settings.evaluations - c.calls`, not `- 1`, or the extras would push the search over budget.

For the local stage I track the best of the other counts, ignoring index 0, which is the start. BOBYQA then starts from `c.best`, from that best other count, and from the start design, with duplicate indices dropped while keeping order. This keeps the old behaviour when `c.best` is 0 and there is no other count. The existing code splits the evaluations left across however many starts remain.

Tests should cover several points. `otherCounts` never includes the start's count, stays within the limits and the cap, and spreads its picks across the range. A batch with a non-calculable design in the middle maps each evaluation to the right design. A duplicate inside a batch returns the existing index. The total number of calls never exceeds `settings.evaluations`. A problem whose largest-count textbook design fails a limit while a smaller count passes should now end with a passing best. A stop signal or timeout during the batch should return with the right stop reason.